The text codec helpers and the checks built on them are named after "ANSI". On Windows that word means the system's active code page, which varies from machine to machine. These helpers always use Windows-1252, and TIMEZONE.INI is a Windows-1252 file, so the name misleads anyone reading the code or the tests. The names should state the fixed code page. The tests for the codec should read the same way, and their behaviour should not change.

Today the codec trio (DecodeAnsi, DecodeAnsiInto, EncodeAnsi) always does Windows-1252. The decoder widens each byte as Latin-1 and sends only 0x80 to 0x9F through DecodeHighByte. The encoder takes a Latin-1 fast path or uses a "windows-1252" QStringEncoder. The header comment already says "Windows-1252 encoding and decoding", so the only thing wrong is the word "Ansi". That word suggests the locale code page, and a reader could reasonably expect the behaviour to follow the system settings, which it never does.

I'll rename these to DecodeCp1252, DecodeCp1252Into and EncodeCp1252. I'll also rename the names built on them the same way: FitsAnsi, NotAnsiText and NotAnsiLanguageText. Leaving the callers with the old word would keep the confusion alive one layer up. I considered a looser name like "Latin", but the code is not Latin-1 in the 0x80 to 0x9F range, and that is the very range the tests care about. So naming the code page exactly is the honest choice.

The user-facing messages don't change their wording. They still speak of what TIMEZONE.INI cannot hold. Every caller needs updating: ReadLines, WriteLines, FavoriteNameStorable, PastedLiterals, the options dialog's CheckTexts, the shipped-data test, the display-options test, and the golden-report helper. Any other caller of the old names still needs a look. In this test file the change is mechanical. The every-byte test still compares single bytes and bytes inside a line against FullDecode, for both the QString path and the Into path. The round-trip test still expects \u0160 and the euro sign to map to 0x8A and 0x80, and a CJK character to become "?". Behaviour stays identical, so the assertions stay as they are, with only the names swapped.